Setting the report's preview options to non-modal has no effect today, and the preview still blocks the caller until the user closes it. ShowReport should return at once, with an independent preview window that fills its pages as the build runs and goes away cleanly when closed.

Today the PreviewRunner always creates a TfrxPreviewForm on the stack, sets the report on it and calls ShowModal. So PreviewOptions()->Modal is ignored, and the form can only live for the length of that call. For the non-modal case, a stack form cannot work, because it would be destroyed when the runner returns. I plan to check Modal first. If it is false, I create the form on the heap, owned by Application, give it an OnClose handler that sets caFree so it frees itself, call SetReport and Show, and return. The modal path stays as it is.

One edge case needs a look: once the form is freed, the report's Preview() must not dangle. I still need to confirm that the preview clears that link when it is destroyed. The test should pin down several things. ShowReport returns with the window visible and zero pages. Advancing manual time by 50 brings the page count to 4. After Close and ProcessEvents, a weak reference to the form is empty and Preview() is null.